An attempt's count-down starts as soon as the operator presses start, whether or not anyone is on the platform. The plate can be empty, someone else can be on it, or the subject can still be stepping on or swaying, and the recording then opens on a load that means nothing. The count-down should begin only once a person stands on the plate and has held still for a short settle time. When the subject's body mass is known, only a load near that mass should count. Untrusted loads must never count as someone standing.

Today the recorder's header only sketches this rule. It lists "waiting for a person standing and settled before an attempt" as a future state before Begin, and nothing checks the load before the count-down. `RecordingRules` has limits for row counts and silence, but none for standing or stillness. So the runner moves straight from start into the count-down, and its tests call `Update(t)` right after `Start(t)`.

I want the check in the recorder layer as a small Qt-free state holder with three states: empty, standing but unsettled, and settled. The runner feeds it the platform rows it already observes. I considered deciding in the UI or looking only at the newest load. A single load cannot tell stepping on from standing still, and putting the logic in the UI would leave it untested. The gate keeps the loads of the last `settle_ms` plus the one just before that span, so it can tell whether the window really covers the whole settle time. It calls the subject settled when every load in the window counts as standing and lies within `settle_fraction` of the window's mean. The thresholds go into `RecordingRules` next to the others: `stand_min_kg` when the mass is unknown, and a band of `stand_mass_fraction` around the known mass otherwise.

Edge cases I need to handle. A non-finite load is never standing, and a row with a non-finite `host_ms` is skipped. A NaN or non-positive body mass given to Reset means the mass is unknown. An arrival time earlier than the last one means a new origin, so the window starts over. If the newest load is not standing, the state is empty right away, so stepping off resets the wait. Rows arrive in pieces, so the result must not depend on how the feed is split.

Outside this file, the runner needs a standing phase between Start and the count-down. It should take a known mass, expose the gate's state and how long it has been waiting, and feed the gate from Observe. Its existing tests must stand someone on the plate before expecting a count-down. That shifts the limits-of-stability test's target times by the second spent settling. The header comment should describe the gate and keep only the remaining rule about flagged repeats.

The recorder test should pin the boundaries in a table and feed each case in chunks of seven rows. Cases: an empty plate and a bag below `stand_min_kg` give empty. Exactly `settle_ms` of still load gives settled, and one 10 ms tick short gives unsettled. With a 70 kg subject, 15 % light settles, while 25 % heavy and a 30 kg child give empty. A 5 % sinusoidal rock stays unsettled. A ramp onto the plate over 0.8 s is still unsettled at 1.7 s but settled at 2.0 s. A drop to 0.5 kg at the end gives empty. Last, all-NaN loads must give empty, and a NaN mass must fall back to the threshold and settle on a still 70 kg load.